Every provider's decode step returns its own result struct with its own field names. Instatus and Statuspage use `document`, Apple uses `services`, AWS uses `events`, GCP uses `incidents`, and Status.io uses `overall` with the story kept beside it. This means every test, fuzz target and caller has to learn each shape separately.

Status.io also has a real gap. A response without an overall status gives back neither a result nor an error, so the caller cannot say why nothing was read.

I want all providers to answer in one shape: a value when the document is readable, and otherwise a non-empty reason. For the Status.io case that reason should be "Unexpected format".

Today each provider defines its own decoded struct. `InstatusProvider::DecodedDocument` carries an optional `document` and an `error` string. `StatuspageProvider::DecodedDocument` has the same shape. Apple, AWS and GCP have `DecodedPayload`, `DecodedEvents` and `DecodedIncidents`, each with a differently named optional. `StatusIOProvider::DecodedDocument` is the odd one: it exposes `overall` and `story` directly.

The Status.io test shows the gap. For `{"result":{"status":[]}}` the test expects no `overall` and an empty `error`. Every other provider keeps the rule that an empty error means a value is present, and that rule is what the tests check with `QCOMPARE(decoded.error.isEmpty(), decoded.document.has_value())` and its counterparts for `services`, `events` and `incidents`. Status.io breaks it, so a caller that only looks at the error would treat an unreadable page as fine.

I will introduce a single `Decoded<T>` with an optional `value` and an `error`, and have each decode return `Decoded` of its own document type. Instatus and Statuspage use their `Document`. Apple, AWS and GCP use a list of their entries. Status.io gets a `Document` that holds the overall state and its `story`, so callers reach the story through `value->story`. I considered only renaming the fields in each struct so they line up. That would still leave a near-identical struct per provider for no gain, and nothing would enforce that they keep agreeing. A template makes the shape one thing. The component listing from `StatuspageProvider::fetchComponents` can use the same shape, as a list of components, so code that checks a listing reads it like a decode. That call site in the Statuspage tests has to move with it, and it should probably be checked for its session argument too.

For Status.io, the case with no overall status must now fill in the error. The message "Unexpected format" is the one I want the test to expect. The existing rejections have to keep producing errors: a `status_code` of 100.5 is not a whole number, and a string "100" is not a number. The story reading stays forgiving. Partial or odd incident and maintenance entries are still read as far as they go, the state still stands, and only `story` moves under `value`. When decode is called without a page URL and page id, incident links stay empty, and that check has to dereference `value` now.

Much else has to follow. The Instatus and Statuspage evaluate and story tests change, and so do the Apple, AWS and GCP evaluate and decode tests and the Instatus fuzz target. Every `decoded.document`, `.services`, `.events`, `.incidents` or `.overall` becomes `decoded.value`. Production callers, such as the monitor's check and format detection, will probably need the same treatment, so I will search for every use of the old struct names. Where a test mutates the result, as the Statuspage story test does when it sets `indicator`, it needs a non-const `Decoded` and writes through `value->`.

The tests should pin down three things. First, the invariant that the error is empty exactly when there is a value, for every provider's table of inputs. Second, that Status.io with no overall status gives no value and exactly "Unexpected format". Third, that the Status.io incident and maintenance stories, including their built links, come out unchanged when reached through the value.